Several HUD panels reach the rest of the game only through optional callbacks in PanelGameLinks. Examples are opening the construction panel on a block, opening the business panel, showing the held card, the AI character token and the tutor's head. When one of these is not set, the panel quietly does nothing. These links point back into the panels' own layer, so they should become direct calls that cannot go missing.

Today InstallHudPanels assigns openConstruction. It is a lambda that resets CurrentInfoSelection to the given block if that block isn't already selected, then opens the captured construction panel. The same function and AttachHudPanels both assign openBusinessPanel to a lambda that just forwards to OpenBusinessPanelForSelection. Callers such as the block page and the business page check that the link is set before they call it, and the seam list has to track each link. That indirection buys nothing, because both targets live in the HUD panels' own code. I'll turn the construction logic into a free function next to OpenBusinessPanelForSelection and declare it in the hud_panels header. It reaches the panel through HudPanels().construction, not a captured pointer. The callers will then include that header and call it directly. I'm keeping the selection reset only when the block differs, so choosing the same block again leaves the existing selection alone.

The other links get the same treatment. aiCharacterToken becomes p->OtherCharacterToken(), and the time panel shows the local player's held card through their Chance(). sendTutor and releaseTutor are dropped, and whoever used them still needs a look. The removed links must come out of ProgramSeams. The missing-seam test should switch to a surviving link such as showBlockPage and still check that the error names it.